Several dialogs (the crop dialog, the master-frame picker and the image-size dialog) each build the same OK/Cancel button row by hand. This duplication makes them easy to drift apart. They should share one helper, so the button row looks and behaves identically everywhere.

Right now TCropLa, TMasterFrame and TRasm each repeat the same six lines. Each creates a QDialogButtonBox, adds "OK" with AcceptRole and "Cancel" with RejectRole, and appends the box to the dialog's layout. It then wires accepted to QDialog::accept and rejected to QDialog::reject. The helper file already has AddDialogButtons, but that one takes a custom first caption and only hooks up cancel. It fits dialogs with their own primary button, not these plain accept/reject ones. So I am adding a sibling, AddOkCancelButtons(dialog, layout), declared in the header with a short comment, and it keeps the exact same construction.

Each dialog then includes the header and replaces its block with one call. The call stays in the same spot, so the widget order in the layout is unchanged. In TMasterFrame, the doubleClicked→accept connection after it is untouched. The three dialogs probably no longer need their own QDialogButtonBox include, which is worth checking. A test should confirm that clicking OK yields Accepted and Cancel yields Rejected.